Printing uses a fixed document name: "KLT-S" under vendor kind 1, otherwise the "Drive Recorder" text. A PDF or print-queue job therefore says nothing about what was printed. On top of that, under vendor kind 1 a loaded log is refused with "Can not print in current mode.", even though logs print fine as a report. The job title should name the entry printed, for example "Event 4, 2012.05.01 10:21:40", in both the GUI and the command line. Every loaded kind, logs included, should be printable regardless of vendor kind.

Today runPrint in the CLI builds a CardContent and runs printCommandCheck with the loaded kind, a hard-coded true and the vendor kind. Its only real effect here is to throw "CannotPrintMode" for a log under vendor kind 1. It then passes printDocumentName(vendorKind, texts) to printSheetsToPdf. The name depends only on the vendor and never on the content. I want the title to come from what is printed, so PrintContent needs to carry the printed entry's path. printContent fills it in each branch: the first memo for memo content (when there is one), the log's path for a log, and the drive's chosenPath otherwise. The preview dialog and runPrintCommand in the GUI need the same: set entryPath from the subject, and have printPages build its title from the painter's content.

The title function takes the page kind and the path. It maps the kind to a list name (Event, Normal, Memo, Log) translated through the texts table, then appends the entry number and the time taken from the file name. An empty path or an out-of-range kind falls back to "Drive Recorder", which covers memo content with no memos. Passing the page kind avoids guessing the list from the path. With the vendor-1 restriction gone, printCommandCheck only needs "somethingLoaded". In the CLI the check always passed true, so I can drop it there. The command guard's CannotPrintMode case and its TextRef go too.

Tests should pin down the event and memo titles built from real-style file names, the fallback for an empty path, and that printCommandCheck refuses only when nothing is loaded. The old vendor-parameterised guard cases disappear. For log paths, whether GetEntryNumber and GetEntryTimeText give something sensible still needs a look.